While a game runs, the end-to-end harness logs score changes and the journal's page, but nothing tells a test whether the current level's board has settled. A test that moves a piece cannot know when the board's reaction is over, so it has to guess with waits before it clicks again or checks the score, and such tests are slow and flaky. The harness should log a line each time the board of the running game's current level becomes quiet or stops being quiet, in the form "E2E BOARD QUIET 0|1". The header comment should document this line.

The harness logs game state from logGame, which starts by taking the running game from getRunningGameMgr. Per the header comment, it logs "E2E SCORE <score>" on each score change and the journal's page once it is readable and at rest, or "E2E JOURNAL CLOSED" when the journal closes. It logs nothing about the board. A test that acts on the board therefore has no signal that the board is done, and a fixed sleep is the only way to wait. That is the gap I want to close.

I'll add the board's quiet state to logGame and follow the score's pattern: remember the last value logged and write "E2E BOARD QUIET 0" or "1" only when it differs. Logging every frame would bury the log, and letting tests poll with timeouts is the flakiness I'm removing. There are a few edges. When no game is running, or the level has no board, nothing should be logged, and the remembered value should probably reset, so a new game or level logs its first state even if it matches the old one. I still need to look up how the level's board reports that it is quiet, and whether that accessor exists as is. I'll rewrite the header paragraph so it names the score, board and journal lines together. I'll also put a short comment on logGame listing what it covers.

A test should make a move and then see "E2E BOARD QUIET 0" followed by "E2E BOARD QUIET 1". It should also check that an idle board does not log the same value twice in a row, and that a new level logs its initial state.